When the tool rescues pictures and also finds MP3 frames among them, it writes the sound into the new file as-is. Sometimes those "frames" are only chance byte patterns sitting between pictures. In that case the recovered file carries an audio track that mostly or entirely fails to decode and plays nothing. The tool should notice this before it puts the file in place. It should refuse with a clear message that nothing was written, and it should point the user to `--kind raw` as the way to rescue the pictures alone.

Today `WritePlan` creates the staged output, runs `WriteRecovery` into the staged path, and commits it, all in one short-circuit chain. Only after that does it print the summary and call `PrintReadBack(output, ...)`. That call reads the committed file back by name and checks that it opens and has streams. So the read-back happens after the file is already under its final name. It also only reports what it finds, and nothing in it looks at whether the sound actually decodes. The sound detector apparently accepts a handful of stray frame headers scattered among pictures, and the companion test is being extended to ten same-format strays. When such a false positive gets through, the writer packages it faithfully and we commit a broken audio track.

The cleanest place to judge this is between writing and committing, because the staged file is exactly what would be published. I'll split the chain so that `Create` and `WriteRecovery` fail early as before. Then I call `ReadBack(staged.path())` once. If the plan had sound frames and the file opened, I look for a stream with kind "audio" using `std::find_if`, which needs `<algorithm>`. If there is no such stream, or its `frames` is not greater than its `decodeErrors`, I `Fail` with a message. The message says the MP3 frames do not decode as sound, that nothing was written, and that `--kind raw` rescues the pictures alone. Only then do I `Commit`.

Catching this only in the sound detector wouldn't be enough on its own. The detector is a heuristic, and decoding the written result is the ground truth. Dropping the sound quietly and committing pictures only would surprise the user, so an explicit refusal with the workaround is better.

To avoid reading the file twice, `PrintReadBack` should take a `FileReadBack` instead of a path. `WritePlan` then reuses the check it already made. That check came from the staged path, and the rename doesn't change the content. `RescueFragments` passes `ReadBack(output)` itself. If the staged file doesn't open, I skip the sound test and let `PrintReadBack` report the failure as it does now, but note that this still happens after commit. A test should pin down that a clip with decodable sound still writes and commits. It should also pin down that one whose sound frames mostly fail to decode leaves no output file and exits with the failure message.